The forms that host a CellEdi grid each wire its callbacks as lambdas assigned to the grid's On… fields inside their constructors or build functions. The subject-list form (Tffprzedm) draws its red marker for inconsistent teams this way. The same handler shape is copied by hand in every form, and the logic sits buried in setup code. Each form should instead provide its handlers as ordinary member functions, hooked to the grid in one uniform step. The behaviour must not change.

Right now the Tffprzedm constructor sets CellEdi1->OnGrafOczko to a lambda that captures this. The lambda returns early unless x is TTabelaPrzedmiotow::kKolumnaZespolow, y is in range [0, Ile()) and NiezgodneZespoly(y) holds. Otherwise it builds a TZnacznik over the cell, puts a circle of kPromienZnacznika, red on white, at the right edge and vertical middle, and passes it to RysujZnaczniki. Tfvmenu, Tffplan and Tfflistac follow the same pattern with several lambdas each. So the wiring is repeated and each form's handler code lives inside setup. I'll move the body unchanged into a member, Tffprzedm::OnGrafOczko, with the same signature as the callback. The constructor then calls Celledi::Podlacz(*CellEdi1, *this), which probably attaches whatever On… members the form declares. The header needs the member declared. I also need to check how Podlacz detects handlers, so a form that lacks one, like this form's missing OnOczko, leaves the grid default in place. I'm choosing a member over keeping the lambda so every form is wired through one entry point.

The guard conditions and drawing arguments stay exactly as they are, including the bounds check on y against Ile(). A test should confirm that only inconsistent rows in the team column get the marker. It should also confirm that header cells (y < 0) and other columns draw nothing.